When two workstations share the deferred orders, one cashier can bill a deferred order while another workstation still has it open. If the second cashier then saves or prints it, it is stored as a second real order, so the same sale is billed twice. Today the deferred order is only dropped after the commit, and if that fails it is just logged. Saving a deferred order should succeed only if it is still there. When another workstation has already billed or deleted it, the cashier should see a clear message, nothing new should be saved, and the order should stay on screen.

Right now `save_order_of_btn` records `deferred_order_id()` before `write_order`. It writes the order inside a transaction and runs `check_sum`, rolling back if the sums disagree, then commits. Only after the commit does `forget_deferred` call `deferred_.remove`. If that removal fails, the code only writes a log line saying the deferred order was saved but not removed. Nothing in this sequence checks that the deferred order still exists. A second workstation showing the same deferred order therefore saves it again as a new `d_order`, and the removal afterwards fails or does nothing.

I want the removal to be part of the save and to decide whether the save happens at all. In `write_order`, right after `begin_transaction`, the deferred order will be taken out in that same transaction. If it cannot be taken, the code rolls back, shows "Отложенный счет уже сохранен или удален на другом рабочем месте!" and returns false, so the window stays open. For the database store, the delete on the `d_order_temp` header has to report exactly one affected row. Two workstations meet on that row, and the second one finds nothing left to take. The lines in `t_order_temp` are deleted after the header. The memory store can simply use `remove`. I considered checking that the order exists before saving, but that leaves a race between the check and the write. Removing it after the commit is the bug I already have. Once this is in place, `forget_deferred` and its declaration go away. I also fold `check_sum`, the rollback and the commit into a single call on `TDM_WORK_BASE`, here and in the deferred store's save helper. I still need to confirm that this branch of `write_order` is only reached for a real deferred id, because the old code guarded on `deferred_id > 0`.

The test needs a deferred order opened in the window whose rows are deleted directly, as if another workstation had billed it. Tapping print should show exactly the message above and keep the window visible. No `d_order` row should be added, and no transaction should be left open.